Looking up a setting by value name only works when the caller spells it with exactly the case it has in the field table. The store treats value names without regard to case, so a name like one in mixed case should find the same setting instead of coming back as unknown.

Today FindSettingField walks kFields and returns the first field whose name equals the given string_view exactly, so any difference in case yields nullptr. Per the comment I am adding, the store compares value names without regard to case, so the lookup disagrees with it. A name the store accepts as a match can still be rejected here as unknown.

I make the comparison fold case. I skip std::tolower, which depends on the locale and needs an unsigned char cast, and I skip platform functions like strcasecmp. A small ASCII fold of 'A'–'Z' keeps the result the same everywhere. I check lengths first, then fold only the caller's name and compare it to the table name as it is. That is correct only if every name in kFields is already lowercase ASCII, which I still need to confirm. Otherwise I fold both sides. Bytes outside 'A'–'Z' compare exactly. A test should pin these down: an upper- or mixed-case spelling returns the same field pointer, a prefix or longer name returns nullptr, and an unknown name returns nullptr.